Runtime error 200+n for the bar circle is reported by three separate steps: open the error lines, write the block to the messages and report files, and then store the error number by hand. The error should be raised the same single way the other runtime and input errors are being raised, so that the number and block cannot drift apart.

Today Bar_Circle_Error calls Begin_Error_Lines, then Write_On_Messages_And_Report with a lambda that writes the "**** RUNTIME ERROR NO. n ****" block with the problem and solution text, and only afterwards assigns i_Error_Number = 200 + n. Across the project the same steps are being folded into one call, Stop_On_Error with a stop descriptor, a list of target files and the writer. Stored_Error_Stop is used where the old code only stored the number and did not halt through the older Stop_On_Error path. That matches this function, so I use Stored_Error_Stop(200 + n) with messages() and report().

The writer lambda stays the same and runs once per file. Nothing in it depends on which file it gets. What still needs a look is whether Stop_On_Error opens the error lines itself and writes the files in the same order as before, messages and then report. A test should check that both files get the same block and that the stored error number is 200 + n.